Blending modes are set with bare numeric factor pairs such as 5, 6 and 5, 7 in places like the credits screen, while other places use per-file local constants. The same mode is spelled differently from file to file, and it is hard to tell what each call means. Every blend call should name its mode in one shared, readable way.

In the credits screen, DrawLandscapeLayer and DrawTitle each call Sprite3DBlendingMode(5, 6), which is source alpha over inverse source alpha, the ordinary transparent blend. Elsewhere the same pair appears as blendSourceAlpha, blendInverseSourceAlpha, and the ship code keeps its own local constants for the additive glow. Because the factor numbers are scattered, a reader has to remember what 5, 6 and 7 stand for. I am switching every caller to a single named mode that Sprite3DBlendingMode takes directly: blendTransparent, blendAlphaWeightedSum and blendAdditive. This is better than copying the local constants into each file, because the names describe the result instead of the factors.

For the credits file, both calls become blendTransparent and nothing else in it changes. The same pass removes the now-unused local constants and helpers in the other files, and I still need to check that nothing else uses them. A test should confirm that blendTransparent reaches the renderer as the same source-alpha and inverse-source-alpha factors as 5, 6, so the credits output stays exactly as it is.